Main-window timer ids and their intervals are scattered across two headers: the dialog declares its idle and size-settle timers, and the playback road declares its own. Some intervals are literals, such as the 1000 passed for the idle timer. Gather all the ids and intervals in one place so that colliding ids are easy to spot.

Today the dialog header defines TIMER_IDLE (103) and TIMER_SIZE_SETTLE (106). The playback road header separately defines TIMER_PLAYBACK, TIMER_OPEN_DELAY, TIMER_BUSY_TIMEOUT and TIMER_REAR_READY (100, 101, 102, 107), along with their millisecond constants. All of these timers go to the same main window. Nothing ties the two lists together except a comment, so a new id added in one header can clash with the other. OnInitDialog also passes a bare 1000 to SetTimer for the idle timer. I am moving every id and interval into a shared header that both files include, and I am giving the idle interval a name, kIdleMs.

I am not having the dialog header include the road header to pick up the values. Both already include MainLayout and CsulvaneDlgRules, and a neutral header keeps either one from owning the other's timers. The numeric values must stay exactly as they are. The idle interval should keep its 1000 ms. Other users of these names probably compile unchanged through the new include, but that still needs a check. A compile-time check that the six ids are distinct would pin down the point of the move.